Deciding whether a sample or chunk cut short by the end of the file still decodes to a picture depends on where the probe decode starts, and that choice is copied between the MP4/Matroska path and the AVI path. When few keyframes precede the cut sample, the start can be a keyframe that is not "the one before", or even one after the cut sample. Both paths should pick the same start, matching a straight decode.

Today CheckCutSample and CutChunkMakesPicture each take std::upper_bound over the keyframes, step back once, and step back again only if that does not land on the first element. With exactly one keyframe at or before the cut sample, they start at that keyframe rather than the stream's start. That keyframe is the last one, not the one before it, so an open-GOP picture could lose its reference. With no keyframe at or before the cut, the iterator stays at begin, which is a keyframe after the cut; if it is above 0, the code seeks there and probably never decodes the cut sample at all.

I'll move this choice into one shared helper in the decoding module. It returns the keyframe one back from the last at or before the chunk, and 0 when fewer than two exist. Both callers then seek when the start is above 0 and rewind otherwise, including when the seek fails. The lavf file no longer needs <algorithm>. Tests should cover an empty keyframe list, a single keyframe after the chunk, one keyframe at or before the chunk, and several.